When a recording is resumed after a crash, the note added to it should give the time of the last line already in the file, whatever the file's format: a meter data file with its local date and time, an analysis CSV, or JSON lines. A CSV that holds only its header has no last time, and the note should not invent one. Separately, while a large file loads, the progress report should give the number of records read so far, rising steadily and never more than the file holds, so the count a user sees while waiting can be trusted.

The tests already check `lastRecordTime(FileEnds::of(file))` for one case: a JSON lines file written by the append check in `appendingChecksTheHeader`. Nothing pins down the other formats. The resume note needs the time in every format, so I want one data-driven test with a row per format. The data file row matters most. Its lines carry a short date such as `26/12/06` and a time such as `13:07:19.0`, with no offset, so the result has to be a local time. The row's expected text therefore has no offset. Comparing the `QDateTime` values, not their strings, checks the same moment whether the zone is a local one or an explicit offset.

The edge cases are a file with more than one line, where the last one must win (the data file row has two, at `13:07:18` and `13:07:19`), and a CSV holding only its header. The header-only CSV must give no time at all, not a time read from the column names. I encode "none" as an empty expected string and check `has_value()` against it, so that one column covers both outcomes. Whatever parses these ends may need work elsewhere to handle the data file and CSV cases. I still need to look at that.

For loading, `openedFileReadsAsItWasRead` only checks that refusing the first progress call cancels the load. I want the counts passed to the callback to mean something. Across one full load, each count must be at least the one before it, and the last count must not exceed the records expected. A small file may finish before any progress call is made, so I only require a nonzero count when the text is at least `1 << 20` bytes. I would rather not assume a reporting interval the loader doesn't promise.

That extra load fills the same `RecordStore`. I reset `opened` afterwards so the cancelled load and the later comparison start from an empty store, as they did before. The load's own result is ignored here. Only the told counts matter.